Transfer requests describe what is being moved and in which direction with bare integers. Tests end up asserting things like kind 8 and direction 1, which nobody can read without looking up a table. Transfer kind and direction should be named, type-checked values, and the equation window test should say which transfer it expects.

Right now a TransferRequest carries `kind` and `direction` as plain ints. In the equation window test the expected push and pull are written as kind 8, with direction 1 for the pull and 0 for the push. Nothing stops a caller from swapping the two fields or passing a value that is not a real kind. Using scoped enums for kind and direction fixes both problems at compile time. I prefer that to named int constants, which would still let the wrong integer through.

Once the fields are enums, every test that compares against integer literals stops compiling. So the equation, translation, driver database, report and aux transfer tests, along with the file transfer dialog cases, all need the named values. The SCOPED_TRACE output needs an explicit cast to int. For the equation test I want it to confirm that after ID_DUMPALL there are two requests: first an EquationSet Pull to the controller address, then an EquationSet Push of the saved path.